Running `export a.bin --format csv -o --overwrite` should not quietly write the export to a file named "--overwrite". Like every other option that takes a value, `-o` should refuse a following flag and report "-o needs a value". Users can mistype, and a stray file named after a flag is confusing.

The test `everyCommandRefusesAMistakenLineTheSameWay` already checks that options taking a value refuse a missing value. It covers `--mqtt`, `--format` and `--config`; the `--config --yes` case shows that a following flag counts as missing. The short output option `-o` on `export` is not covered. It probably takes whatever token comes next, even one beginning with dashes, so `--overwrite` becomes the file name and the overwrite flag is lost. The likely cause is that the "next token looks like an option" check is only wired into the long-option path, or that `-o` is parsed outside the shared helper. I still need to look at how the export command reads its output option.

I prefer routing `-o` through the same value-taking logic the other options use over adding a special case for `-o`. That way the message reads "-o needs a value", with the short name the user typed, and matches the rest. The new test case should pin down that exact message and that nothing is written.